Several source files in the command-line tool are not laid out the way the project's clang-format configuration wants. The usage text, a few error-message throws, the exit-status note under --help and some test argument lists all differ from what the formatter produces. Running the formatter rewrites them, and any formatting check flags them, so unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files alone. The message texts and their translation keys must stay exactly as they are, because the Russian catalogue and the tests match them byte for byte.

In `usage()` the usage lines are built from five appends. Each one opens with `text += Tr("...` on the same line, and the continuation literals are indented to line up under the opening quote. The register and plan blocks have the longest lines, for example the `[--overdue] [--forecast standard|average|fixed:AMOUNT]` line and the `[--prepay DD.MM.YYYY:AMOUNT:term|payment[:monthly]]...` line. Even with that deep indent they stay within the column limit the formatter enforces. The formatter still breaks them differently. So the cause is layout, not behaviour.

The least disruptive layout that fits is to break straight after `text +=` and put `Tr(` on its own line, indented one continuation step. The adjacent literals then sit a few columns further left than they do under the old alignment. I apply the same shape to all five appends. The formatter will pick it for all of them anyway, and a uniform block reads better than four old-style appends and one new one.

I could instead shorten the help lines, reflow the option descriptions, or fence `usage()` off from the formatter. I reject all three. Every literal here is a translation key passed to `Tr`, and changing even whitespace inside one would break the Russian lookup. The test that checks the Russian help for the manual page's placeholders, and the one that checks English output stays today's English byte for byte, depend on these strings staying exact. Fencing the function off would be the wrong tool too, because only the placement of the literals needs to move. I keep that escape hatch for the test argument lists, where one hand-written line per command reads better than the formatter's packing.

The main edge case is the content of the strings. Adjacent string literals still concatenate to the same text. The embedded `\n`s, the escaped quotes around "Печать платежей" and "Печать...", and the runs of leading spaces that align the usage columns must all stay untouched inside the quotes. Only the whitespace between the literals and around `text +=` may change. The same rule holds in the other files. The `--prepay` throws move `Format(Tr(...))` onto its own line, and the `Exit status` note in `main` moves `cli::Tr(` onto its own line. In both cases the message text stays the same.

The rest of the sweep follows from running the same formatter over the other files. That means the `fieldTakes` argument alignment and the `CheckFieldTakes` calls, whose argument packing is reflowed. In the tests, the list of argument lists goes one per line with a trailing comma, and the Russian help word list is rewrapped. The argument-list constants keep their hand layout inside a clang-format off/on pair, with a comment saying why.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The English help must come out byte-identical under every non-Russian environment, and the Russian help must still contain each command, option and placeholder. If a literal were altered by accident, one of those would fail. Beyond that, the check that matters is that a second run of the formatter over these files produces no changes.